Older DC clients such as microdc2 download through "$Get <name>$<position>|", not $ADCGET. They ask for the file list this way and also for shared files by their path in the list, for example "films\clip.avi". Today only the file list is served over $Get. Any other name gets "File Not Available" right away, even when the file is shared and hashed, so these users cannot download anything from us. A $Get for a shared file should be answered with its length from the requested position. The bytes should follow the peer's $Send and go through the normal upload slots.

Right now onGet parses the argument at its last '$' into a name and a start position counted from 1. It resets any pending list. If the name is files.xml or files.xml.bz2, it fetches the list and answers with "$FileLength" for the remaining bytes, keeping the list and offset for onSend. Every other name goes to the same callback with a null buffer, so the peer gets "$Error File Not Available|". onSend sends list bytes if a list is pending; otherwise it closes with "Not wait Send command". So a microdc2 user browsing our list and asking for a file is always refused.

To fix this, a $Get name has to be turned into a shared file. The wire name is in the hub charset with backslashes, and the share tree uses UTF-8 paths with '/'. I convert the name with Text::toUtf8 and replace the separators. Then a new mediator call, findSharedFile, returns the TTH for the tree path. From there the existing getSharedFileSize and openSharedFile calls can be reused. That needs a lookup in ShareTree that returns a TTH only for a hashed file, not a folder, and a ShareManager passthrough. The test mediator needs a path-to-TTH map. I could have put the whole upload inside onGet, but the $Get protocol announces the length first and sends data only after $Send. So I keep a small pending record in m_pendingFile, holding the TTH, a zero-based start and a length. The slot and handle are taken only on $Send, the same way serveFile does for $ADCGET: open the handle, try startUpload, and close the handle and send $MaxedOut if no slot is free. That is what $Get clients expect, and it means no handle is held between the two commands.

Edge cases. Start must be at least 1. Start minus 1 may equal the size, which gives "$FileLength 0|", and then $Send does nothing. Anything further past the end is File Not Available. A folder path such as "films" gets no TTH and is refused. A new $Get has to clear both pending states so a stale announcement is never sent. A $Get that arrives while an upload is running cannot be queued sensibly, so I close the connection in that case. Exceptions from the share lookups are handled like the $ADCGET path: send File Not Available and close with the error text. On $Send the pending file takes priority; the list path and the "Not wait Send command" close stay for everything else.

The header also needs <optional>, TTHValue.h, the PendingFile struct and the two new private helpers.

The tests should pin down several things. The existing refusal case must now use a path that really is unshared. A new test should cover: a full download ("$FileLength 1000|", upload at 0 for 1000), an offset ("$401" gives 600 bytes from 400), the one-past-end position (length 0, no upload), busy slots ($MaxedOut after $Send with no upload), positions 0 and 1002, and a folder name being refused. In every case no handle should be left open and the connection should not close.